The fuzz harness for the workbook reader and writer always writes the same number, -1.25, into every sheet it edits. Because of that, only one decimal count is ever exercised. The writer needs a number format of its own for each count of decimals, so the code that adds new number formats to a styles part barely gets fuzzed. The harness should let the input choose how many decimals the written number has. Every saved workbook must still read back.

Right now `edit` clears a corner of each sheet, writes a title, and puts -1.25 at row 4, column 2. It then sets a width, merges, and applies a row format. A fixed value means the styles part only ever gains one number format, and it is always the same shape. Each decimal count needs its own number format, so varying the count makes the writer add formats to styles parts of whatever shape the fuzzer produces. The first byte already selects what the rest of the input is. I'll derive the decimal count from that same byte as `data[0] / 7 % 11`, which gives 0 to 10. I'm reusing the byte rather than spending a second one so the existing input layout and corpus stay valid. The entry already reads `data[0]`, so I'm assuming it has guaranteed a non-empty input before this point; that needs a check.

Zero decimals is a special case. It gives "-1", because "-1." with nothing after it isn't a proper number; any other count gives "-1." followed by that many fives. I'll keep -1.25 in the cell below, at row 5. That way every run with a decimal count other than two still writes a second number format alongside the fuzzed one, and the case of two formats in one part stays covered. The file's header comment needs to say that the first byte also picks the decimal count. The round-trip rule doesn't change: a run must end in our own error or in a saved workbook that opens again.